Every test that needs a running program repeats the same startup steps: set the password on the context, run startup against the test folder with the fixture CUIT, then load the main databases. Fold this into one shared test helper, so that a change to how the program opens is made once instead of in a dozen tests.

This test's main sets ctx.Password from password(). It then calls Arranque(ctx).run with folder.appFolder() and ProgramFolder::kCuit, chains CargoBasesPrincipales(ctx), and returns 1 if either fails. The same three steps are copied into the SetUp of several gtest fixtures and into other standalone mains, with ASSERT_TRUE in the fixtures and an early return in the mains. Any change to how the program opens, such as another startup step or a different password source, would have to be made in each copy.

I'll add a support header, ProgramaAbierto.h, declaring AbroPrograma(ctx, folder). It returns a single bool, so the fixtures can wrap it in ASSERT_TRUE and the mains can return 1 on false. It must keep the same order: the password is set before startup, and the main bases load only if startup succeeds. Each caller then drops its includes of Arranque.h and CargaPrincipal.h. After that the existing tests should still pass unchanged, with ctx.PeriodoActivo and the other fields set after the helper as before.